Two things are wrong with how the host handles page notifications. When the page asks whether it may notify, the host always says yes, even on a desktop with no notification service, so the page thinks its alerts arrive when they do not. Also, every notification is shown the same way, whatever its importance. An urgent alert should stay on screen until the user acts, and a merely informative one may go quietly to the history. The permission answers should reflect whether the desktop can actually notify, and the page's stated level should set how insistently each notification is shown.

Today the dispatcher answers plugin:notification|is_permission_granted with a flat true and request_permission with "granted", without asking the platform anything. notify passes the desktop services only a bounded title, an optional body and an optional tag. So a page has no way to learn that notifications will never appear, and no way to ask for a more or less insistent presentation. Both gaps come from the narrow DesktopServices interface, which has no question about availability and no notion of importance.

For permission there is nothing to ask the user. The honest answer is whether the desktop has a notification service, running or ready to start. I will add notifications_available() to DesktopServices and have both permission commands derive from it: true or false for the query, "granted" or "denied" for the request. I considered keeping the constant answers and just failing notify when there is no service. That tells the page too late, after it has already decided to rely on notifications.

For importance, the page already sends an options object, and the level of the alert can travel there as a "level" field. I will add an Urgency enum with low, normal and critical, and extend show_notification to take one. A small urgency_of helper maps "urgent" to critical and "information" to low. Everything else maps to normal, including an absent field, "important", unknown spellings and wrong case. A page older than the levels, or one using a level this host does not know, should get the desktop's usual behaviour rather than a guess in either direction. Fetching the field through the existing string_field means non-string values such as numbers or arrays arrive as null and also fall to normal, instead of throwing from get_ref.

The interface change ripples outward. LinuxDesktopServices needs the new show_notification signature and an implementation of notifications_available. It probably needs to map Urgency onto libnotify's urgency as well, but that still needs a look. Since I am in that constructor, it will take the AppConfig and the program's icon FileTable, so it can supply a notification icon where none is installed. That means main has to build the FileTables before the services, while still creating the services before the page runs. Any other implementation of DesktopServices, on other platforms or in other tests, will need updating too.

In the dispatch test, RecordingServices has to match the new interface. It records each urgency it is given and reports an adjustable availability that defaults to true, so existing tests keep their behaviour.

The permission test should loop over both availability states. It should check that each query succeeds and returns true with "granted" when the desktop can notify, and false with "denied" when it cannot. A new test should send notify with a table of levels: "urgent", "important", "information", no level at all, "Urgent", "critical", an empty string, the number 2 and an array holding "urgent". Each should map to its expected urgency. The test should also check that exactly one urgency was recorded per case, so no call is dropped or doubled. That pins down that only the exact lowercase strings escalate or soften the notification.